When a user types an invalid date into one of the period boxes and presses Enter, the focus still moves on as though the date had been accepted. The box should keep its date and keep the focus when the date is refused, so the user can fix it right there. A valid date should still move on as before.

Right now the KeyPress handler on each period grid does one thing. On key 13 it posts a Tab with PostTabKey(0), whatever is in the editor. The typed text is probably only committed later, when focus leaves the box. By then the tab has already been queued, so a refusal cannot hold the cursor in place. I want the date to be judged first. If the grid is editing, I clear bPeriodRefused, call EndEdit(true) so the date goes through the usual check, and then look at the flag. If the date was refused, I set key to 0 and return, so no tab is posted and the Enter is consumed. Otherwise the tab goes as before.

This relies on the existing refusal path setting bPeriodRefused synchronously inside EndEdit. That still needs a check, along with whether the flag is a member already.

Tests should cover a refused month left by Enter and left by a click. In both cases the box keeps its date and the search runs on the dates shown. A valid eight-digit date left by Enter should still search normally.